When an animation is saved with a size limit and the file is written as a smaller copy rather than the full animation, the editor still treats the animation as saved. This happens both when the copy overwrites the animation's own file and when New asks to save an untitled animation first. In the first case the animation should stay marked unsaved. In the second, New should keep the animation rather than drop it, so no work is lost.

Today a Save As with a "fit under" limit that ends in a reduced copy goes down the same success path as an ordinary save. DocumentModified is cleared, and when New asked for the save, New goes on to discard the panels. That is wrong because the file on disk no longer holds the full animation. I want a save that produced a smaller copy to count as "not a save of the animation". The file name can still be kept: if the copy was written over the animation's own file, DocumentFileName stays pointing there, but DocumentModified becomes true. In the New flow, the save-first prompt has to learn that the save did not really save the animation and stop before clearing. I probably need to look at how the save routine reports its result to the caller that checks modification before New, so the result can carry "copy only" as well as success or failure.

The test should open anim.gif with shaded frames and check that the form starts unmodified. It then runs Save As on the same path with a limit of half the current size. It asserts that the file is now at most that size, that the name is kept, and that the form is modified. Next it clears the name so New's save goes through the dialog, answers Yes, and writes copy.gif under the same limit. It checks that the copy exists, that the 10 panels are still there, that the form is still modified, and that no unexpected dialogs appeared.